When the serial or GPIB link to the supply drops in the middle of a recording, the session simply ends, and the recording goes with it. A USB adapter that is unplugged and plugged back in, or a supply that is power-cycled, should not cost the user the whole run. The link should be opened again by itself and the session brought back in step with the supply, without disturbing it. Separately, users want each channel to show the charge and energy delivered while the output was on, and to be able to reset those totals.

Today the replies to the output, coupling and automatic-run queries go straight into setOutput, applyCoupling and setAutoRun. Those are the same paths the user's actions take, so they send the value back to the supply. statusReplied works the same way: it calls chooseCoupling and then acts on any difference in output. On the first read after connecting that is harmless, because the panel adopts what it reads. After a reconnect it is wrong. The supply may have been switched by hand while the link was down, or a different unit may now sit on the port. Echoing the reply back would drive the hardware when we only meant to observe it.

So I route these replies through new outputReplied, couplingReplied and autoRunReplied handlers. When resyncing_ is false they fall through to the old setters, so first contact behaves as before. When it is true they store output_, coupling_ (plus modeCode_) or autoRun_ and emit the matching change signals, and locksChanged where the actions would. They send nothing. statusReplied needs the same split. During a resync it hands coupling and output to these handlers and returns early, skipping the choose-and-apply logic. I prefer a flag over a separate query path because the query steps and handlerFor stay shared. Setting and clearing resyncing_ probably belongs in the reconnect code, which still needs a look.

For the energy counter I integrate in readingReplied. A current reading closes a step, using the latest voltage, at c.currentAtMsec. That happens only while output_ is on and both readings are non-empty, and it emits deliveredChanged. checkOutput calls interrupt on each channel's counter when the output goes off, so no area builds up across an off period. The reset entry point lives with the other setters. A blanked or cleared voltage must not feed the counter, which is why the emptiness check comes after the clearing branch.

Tests should check three things. A reconnect, whether to the same supply or a different one, sends no output, coupling or auto-run commands and simply mirrors what the supply reports. The first connect still pushes state as before. Delivered energy grows only while the output is on and does not jump over an off interval.